The image bar's min/max level boxes cannot handle flux-calibrated images whose values are around 1e-18. A level is always written in fixed notation and cut to the box's eight characters, so 1.2e-18 shows as "0" and 1e20 shows only its leading digits. Typing a level with an exponent also fails: the text is read as finished while it is half typed and rewritten under the caret. The text is also parsed with the C library's locale-dependent reader. Tiny and huge levels should show readably, and a level typed in e-notation should be accepted as typed.

Today `LevelText` formats a level with snprintf "%f" into a 512-byte buffer. Below ten million it cuts the text to `kEditChars` and strips trailing fraction zeros and a dangling point. For a flux level like 1.23e-18 that gives "0.000000", which becomes "0", and a negative one comes out as "-0". Above ten million nothing is cut, but the box shows only the first eight characters, so 1e20 reads as its leading digits. On the input side, `OnLevelTyped` parses with `std::atof`, which depends on the locale. It then always writes `LevelText(value)` back into the edit, and `IsPartialLevel` knows only about empty text, a trailing '-', a trailing '.', and a trailing zero after a point.

For display I keep the fixed text where it is good and switch to e-notation only when that is closer. For any nonzero finite level I build a compact exponent text that fits the box, using `CValueStep::Exponent(level, kEditChars)` from the engine. I probably need to check that its output matches the expected strings "1.23e-18", "1e20" and "1.2346e8". Then I parse both candidates back. The fixed text is parsed as the box would show it, meaning its first `kEditChars` characters, and whichever lands nearer the level wins. This avoids a hand-tuned magnitude threshold. Ordinary levels such as 0.25 or -1000000.5 keep their old text, because the fixed one reads back at least as close. Zero and non-finite levels return the fixed text unchanged. Formatting goes through `FormatC` and parsing through `AtofC` from the platform C-locale helpers, so a comma-decimal locale cannot break either direction. That also lets me drop cstdio and cstdlib.

Typing needs three things. First, `IsPartialLevel` must treat a trailing 'e', 'E' or '+' as unfinished. Second, it must not call "1.5e-10" partial just because it ends in zero, so the trailing-zero rule applies only when there is no exponent. Third, once a typed value is accepted, I must not rewrite text that has an exponent. If "1.5e-1" were accepted on its way to "1.5e-18", rewriting it to fixed form would put "0.15" under the caret and break the entry. So when the text contains an 'e', I store it as `last` unchanged, and I only call setText when the edit's text actually differs. The caret and selection restoration stays as it is.

I also reject a parsed value whose magnitude exceeds FLT_MAX, or is NaN, before setting the guard. The display window keeps levels as floats, and "1e40" would otherwise overflow. I write the check as a negated `<=` so that NaN fails it too. It returns early, so the guard is never left set.

Edge cases to watch: a negative flux must keep its sign and digits rather than collapsing to "-0". The comparison must use the eight-character prefix of the fixed text, not the full string. A level of exactly ten million still prints uncut as before, since "10000000" reads back exactly and the exponent form cannot beat it.

Tests should pin the texts: 1.23456789e-18 gives "1.23e-18", -3.2e-19 gives "-3.2e-19", 0.0000012346 gives "1.235e-6", 1e20 gives "1e20", 123456789 gives "1.2346e8", and -12345678.9 gives "-1.235e7". The existing rows (0.25, -1000000.5, ten million) must stay unchanged. `IsPartialLevel` should be checked on partial inputs such as "1.5e", "1.5E", "1.5e-" and "1e+", and on whole ones such as "1.5e-10" and "2e20". An end-to-end test on a flux FITS image should check that the bar shows e-notation levels and accepts a typed exponent.